List column heads in the skinned style still look like Fusion's shaded buttons, which clashes with the rest of the skin. In each skin, a list's header sections should show the skin's BAR face, the same face used for the playlist's tab bar. The empty area to the right of the last column should show it too. Hovering over or pressing a head should still give visible feedback, and the result should be right for both dark and light skins.

The style's drawControl already gives some elements skin faces, for example menu items, which draw the skin's edge line as their separator. Header sections and the header's empty area are not handled, so they fall through to the base style, which is probably Fusion. That is why column heads show shaded buttons and not the skin's bar. I'll handle CE_HeaderSection and CE_HeaderEmptyArea together by drawing the kBar face through drawSection. Each rect will be widened one pixel to the right so that neighbouring heads share one dividing line and don't draw two.

For hover and press, I won't invent a separate face. I'll wash the section inside its one-pixel border with the palette's ButtonText colour at a low alpha, stronger when sunken than when only hovered. On a dark skin that lightens the head and on a light skin it darkens it, because the wash moves towards the text colour. This applies only to enabled sections. The empty area gets no wash. If drawSection fails, for example when a skin lacks BAR, the code falls through to the base style's drawing.

The test should build a two-column QHeaderView over a QStandardItemModel with 80-pixel sections inside a 240-pixel header, so an empty area exists. For both "DorvanStyle" and "Light" it should check that a pixel right of the first caption matches the BAR face painted at the section's size. It should also check that a pixel near the right end of the empty area matches BAR painted at the empty area's size, and assert first that the empty area is wide enough to probe.